When a client floods our X connection with events such as exposures, window moves and resizes, or pointer motion, the event pump never gets a chance to stop. It keeps reading until Xlib's queue is empty, the program's input queue grows without limit, and quitting can hang because the program waits behind every queued event. What we want is a pump that stays responsive under a flood, handles repeated exposures, sizes and motion cheaply, lets queued input be taken, and lets the program quit promptly.

Today Pump loops until either the quit flag is set or XPending reports nothing, and it handles every event it takes one by one. Each ConfigureNotify and Expose goes through handle, and the only merging is the mergeExposures helper, which works per window. A client that sends events faster than we serve them therefore keeps the loop running. Every event becomes work, and every input event adds another record to the internal input queue, which nothing drains while the pump holds the thread.

I'm bounding the pump instead. It takes a batch, which is kBatch events weighted so that merged kinds cost only a fraction of kMergedShare. It stops early once inputWaiting reaches kInputBacklog or a quit is coming. Within the batch, size and place notices and exposures are recorded on the Surface as pending rectangles, and the window is noted in merged_. flushMerged reports them at the end of the batch, sizes before exposures. A run of motion keeps only its last event, in motion_. To turn a ConfigureNotify into a screen rectangle I need the parent and the offsets last reported, since reparenting window managers report positions relative to the frame. For that the Surface gains parent, inParent, parentAt and the known flags, and placeTold computes the rectangle. I'm adding pumping_ so that a nested pump, or answerExposures run during a presentation, does not steal the batch's merged events.

Edge cases to watch. A move we requested but have not yet applied must win over a stale notice from the window manager. Motion must be flushed before a filtered key so that ordering is preserved. Leftover queued events must wake the next wait, because polling the descriptor will not see them. Tests should cover three things: a flood of exposures ends in one paint per window, backlogged input pauses the pump, and a quit arriving mid-flood ends the pump without draining the queue.